Applying a skin to Fcitx 5 always replaces the light theme in classicui.conf. DarkTheme is also set only when Fcitx follows the desktop's dark mode. Users cannot make a skin their dark theme alone, or both themes at once, on purpose. An apply also cannot be undone.

Two things are wanted. First, a choice of light, dark or both. Second, a way to take applies back, even from a later editor session, to how things stood before the first one. That means classicui.conf as it was, replaced theme folders restored and new ones removed. Any edits the user made to the file since should be kept.

Today `installFcitxTheme` opens classicui.conf and exports the skin. It records `applied.dark = followsDarkMode(conf->text())`. It then writes the theme folder and the text from `selectThemeInText(..., applied.dark)`. That call always sets Theme and sets DarkTheme only under UseDarkTheme=True. `AppliedTheme` has one `dark` flag meaning "DarkTheme was set too because Fcitx follows dark mode". Nothing records what the apply overwrote, so there is nothing to undo from.

For the slot choice, I add a `ThemeSlot` (Light, Dark, Both) to `ApplyOptions`, defaulting to Light so current callers behave as before. Light sets Theme. Dark sets DarkTheme. Both sets the two. Light still also sets DarkTheme when `followsDarkMode` is true, because otherwise the skin would never be seen on a dark desktop. `AppliedTheme` then reports `light`, `dark` and `followsDarkMode` separately, so the caller can explain what happened.

In `selectThemeInText` I add an overload taking `light` and `dark`. The old signature forwards with `light = true`, so existing callers keep working.

For undo, I add an `ApplyHistory` rooted at a state directory and passed through `ApplyOptions::history`, which is null when nothing is kept. The kept state has to live in files, because the take-back may come from a different editor instance later.

The hooks go around the writes. I compute the new text first. Then I call `KeepBefore` with the conf path, its current text, whether it existed, and the theme folder, all before anything is touched, so a failure there leaves everything as it was. After the folder and conf are written, I call `Wrote(text)`. That probably lets the history tell later user edits apart from what the apply itself put there. To pass "whether it existed", `ClassicUiConf` needs an `existed()` flag, set when `open` actually reads the file.

The edge cases shape the history's semantics. Several applies must roll back to the state before the *first* one. So a second apply of the same skin, or a third of a different skin, must not overwrite what was kept first; it probably only adds folders it hasn't seen. A folder the user already had must come back with its content, for example one replaced via `replaceAnotherTheme`. A folder an apply created must disappear.

If classicui.conf didn't exist, take-back removes it. If it is unchanged since the last apply, it comes back byte for byte, including comments and oddly spaced keys. If the user edited it since, restoring the old bytes would lose their edit. Instead only what the applies set should revert, and the user's other keys stay as they are now. After a take-back nothing is kept, and a second attempt fails with "no apply to Fcitx 5 to take back".

The tests need to cover two things. One is a table over slots: Light and Dark on an existing Theme/DarkTheme pair, Both on a lone Theme, plus Light under UseDarkTheme=True. Each checks the exact resulting conf, including the `Vertical Candidate List=False` line. The other is a take-back test with three starting points: no conf, a user file with a comment and odd spacing, and a file edited after the applies. Each runs two applies of one skin, the second after changing a colour, and then a Both apply over someone else's "墨" folder. It then takes back through a fresh `ApplyHistory` on the same directory. It asserts that "水墨" is gone, "墨" holds its old content, the conf is exact, `HasKept()` is false, and the repeat take-back gives the message above.